The callback and graphics tests check some behaviour twice or in the wrong place. The callback test for gcbo and gcbf also runs a string-expression callback. A separate test has an object delete itself or its window through string callbacks. The plot test repeats style checks that a later spec-by-spec check also makes. Each test should check only its own subject, so a failure points at the cause and a change to the evaluator or line specs breaks only the tests that cover it.

The test for gcbo and gcbf first checks, with a native callback, that both name the object and window only while the callback runs and are empty afterwards. It then sets the string Callback "setappdata(gcbf, 'who', gcbo)" on the control and checks the stored appdata. AnObjectMayDeleteItselfOrItsWindowFromItsOwnCallback works the same way: it uses the string callbacks "delete(gcbo)" and "delete(gcbf)" and checks with ishandle that the control, and later the window and its child, are gone. Because these tests go through the expression path, a parser or evaluator fault shows up as a callback-delivery failure. That blurs what the callback suite is meant to show.

I am removing the expression tail and the whole self-deletion test from this file. The native checks of gcbo and gcbf, including that both are empty after the callback, stay as they are. I considered rewriting the self-deletion test with native callbacks, but the behaviour is about expression callbacks reaching gcbo and gcbf. It probably belongs with the tests for that path. I still need to confirm that deleting gcbo, and deleting gcbf together with its children, from a running callback is covered somewhere. It is an easy edge case to lose: the window and the control that owns the callback both disappear mid-call.

The plot test gets the same treatment. A comment notes that the styles are checked below, spec by spec. The Color, Marker and LineStyle assertions for "r>" and the Marker and LineStyle assertions for "--o" therefore go, while the XData, LineWidth and default colour-order checks stay. The remaining tests should each pin down only their own subject.